The benchmark source that times the main window's file list (adding entries one by one and all at once, selecting, inverting, clearing the selection and clearing everything) doesn't follow the project's formatting style. Several lines run past the width used elsewhere, and access specifiers sit flush with the class keyword. The project's other sources have the same problem. Bring this file in line with the shared style so that running the formatter across the tree produces no stray diffs. The benchmark's behaviour and output must not change.

Right now the benchmark's helper class `QuietPrompter` puts `public:` at column zero. Several statements are longer than the width the rest of the code is moving to: the `inputText` override signature, the two `std::printf` calls that print the header and each result row, and the loop that builds shuffled `/res/%1/file%2.bmp` paths. None of this is wrong functionally. It just means any formatter pass over the tree rewrites these lines and mixes layout noise into real changes. The same mismatch probably runs through the prompter, harness, main window, name checks and tool window sources, so I'm treating this as one tree-wide pass rather than a one-off edit.

I'll apply the same formatter settings everywhere instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces and come back on the next run. Going by the formatter's output, the rules are a two-space indent for access specifiers, a narrower line limit, and chained calls broken one per line. For the path builder that means `.arg(...)` moves onto its own lines.

The edge cases are about making sure nothing changes meaning. The `.arg` calls must stay in the same order, because the first fills `%1` (the zero-padded shuffled index) and the second fills `%2`. The `printf` format strings and argument lists must keep the same sequence so the columns still line up. Where long literals in other files are split, adjacent literals must join back to exactly the original text. To check the pass, I'll confirm the project still builds and that the benchmark prints the same header and column layout. Running the formatter a second time should leave every file untouched.